Converting a large, list-heavy file in copy mode can fail on files that ought to convert. When the step-down does not fit in one transaction, the copy is committed first and the step then runs in slices. After that commit, every block the step changes has to move to a new place, and the file only has room up to 32768 blocks, so the step can run out of room. The step of such a copy should succeed within the file's limits. A failed step should leave no half-made copy behind, and error codes should stay as they are today.

Today `Convert` in copy mode calls `CopyContainer`, which commits the plain copy. It then opens a second access for the step. That access runs `CheckBlockTree`, then `ChooseSliceCommits`, which estimates the step and turns on slice commits if the step will not fit in one commit, and then `StepDownVersion`. Compaction follows in a third access. The trouble is the commit that sits between the copy and the step. Once the copy is committed, every block the step touches is one the committed state still needs, so it has to move. The only room to move into is up to the file's 32768 blocks. For a list-heavy file, slicing cannot fix that, because the blocks that need to move are exactly the ones the step changes.

What I want is for the step to run on blocks that are still fresh, inside the transaction that copies them, where they change in place. I will add a `CopyThenStep` helper. It opens one access and runs `CopyContainer`, whose own access nests inside and commits nothing. It then estimates on the copy. If the step fits, the copy commits alone and the usual step transaction follows. If it does not fit, the helper runs `CheckBlockTree` and the step right there, with slice commits turned on, and reports through `*stepped` that the step is done. A failed step then discards the whole transaction, copy included. I considered the other route the code suggests, which is to keep the split and only tune the slice limits. I rejected it because the cost comes from the commit itself. When the step does fit, I keep the one commit the format was made for, so the copy-then-step order is unchanged for those files.

`ChooseSliceCommits` becomes `EstimateStepFits`. It reports `fits` as true when the estimate fails and returns the code. That matters for ordering. Before, a failed estimate surfaced after `CheckBlockTree`, as the step's failure. To keep that, a copy whose estimate fails commits on its own, and `CopyThenStep` hands the code back as `unestimated`. `Convert` then injects it after the check in the step's access. In other words, it fails where and how the step would have. `SetSliceCommits` is now turned on only in the sliced copy path, and in-place conversion never slices.

`Convert` needs restructuring. The step transaction runs only when `stepped` is false, and compaction moves out so it runs after either path. `CutToCommittedEnd` is needed after a failed step, after a failed compaction, and after a failed `CopyThenStep` that had started stepping, since sliced writes of a discarded transaction may lie beyond the end. `kCompactNothingToGain` still maps to 0. Because the cut is now called from more places, I want it to skip its access when nothing was discarded. `DataFile` gets `DiscardedWrites()`, which is set when a transaction that wrote blocks is discarded and cleared by a commit or a new open.

The list-heavy conversion samples change with this. The step to format 3 frees list tables as it goes, so with a smaller slice (8 rather than 64) it should still commit in several slices. The step to 4 changes blocks in place and frees little, so it now yields one commit and nothing for the compaction. The per-format minimums have to reflect that. The reference counting also has to subtract one commit rather than two when the step rides with the copy, because there is no separate copy commit in that case.

Tests should pin down four things. First, a list-heavy copy conversion completes. Second, a step failure injected in the sliced path leaves no copy and nothing past the committed end. Third, an estimate failure returns the step's code after the block-tree check. Fourth, `DiscardedWrites` is false after an ordinary commit, before its undo, true after a discarded faulting write, survives a discarded write-free transaction, and clears on the next real commit.